Our HTTP client can hang on a server exchange. A server that stays silent, or trickles its answer one byte at a time, keeps the calling thread blocked for as long as the per-phase timeouts keep being reset. It will also take an answer of any size. A redirected POST reaches its target as a bodiless GET. Query values such as user names are encoded as part of the whole URL, so a value containing "&", "=" or "+" can split or change the query. Every exchange should have a bounded overall duration and answer size. Redirected POSTs should keep their method and body, and query values should be encoded on their own.

Today THttpClient sets a connection, send and response timeout, each 60000 ms by default. The progress callback seems to enforce the send and response timeouts by watching for activity, and any movement of the upload or download counters resets lastActivity. So an answer that trickles in never times out, and there is no limit on the whole exchange. WriteBody appends whatever arrives with no limit. Redirects are followed up to 5 times, but libcurl turns a POST on 301, 302 and 303 into a GET without a body, which breaks our reports when the server moves them. PercentEncodeURL deliberately leaves "&", "=" and "?" alone, because it encodes a whole URL. Encoding a value with it lets that value split the query.

I am adding an overall deadline, kDefaultDeadlineMs at 60000, with SetDeadline/Deadline, and an answer cap, kDefaultMaxAnswerBytes at 64 KiB, with SetMaxAnswerBytes/MaxAnswerBytes. The deadline is checked in the progress callback against a start time, because that gives a clean flag to report as THttpClientError. I also set CURLOPT_TIMEOUT_MS to the deadline plus 1000 as a backstop, since name resolution does not call progress. The cap is enforced in WriteBody: returning 0 there ends the transfer and sets tooLarge. CURLOPT_MAXFILESIZE_LARGE rejects early when the length is announced. A value of zero or less turns either limit off. CURL_REDIR_POST_ALL keeps POST and its body across 301, 302 and 303; 307 and 308 already keep them. THttpResponse gains RedirectedTo so callers can see the final address, left empty when no redirect was followed. I need to check how Perform fills it. The header comment should describe all of this.

EncodeQueryValue does what PercentEncodeURL does and also encodes "&", "=" and "+". Callers that build queries from user data, such as the call-home report with the username, need to switch to it. Whatever the callers set as the public IP lookup deadline, and how the "Error: " text is worded, still needs a look.

Tests should check the following. A trickling or endless answer fails at the deadline and not at the response timeout. An answer over the cap fails while one under it succeeds. POSTs redirected with 301, 302, 303, 307 and 308 arrive as POST with their body. EncodeQueryValue handles the cases "a&b=c+d", the reserved characters that stay, and UTF-8 input. A username containing "&=+" arrives intact as a single parameter.